The benchmark measures loading, repricing and saving realistic proposal files, but never checks how the load behaves on hostile or extreme XML. Examples are nested entity expansions inside a text, an attribute or element content, a million nested elements, and a very long description. Each should be refused, or for the long text accepted, within about a second and 64 MiB of heap. The bench should report this per input and fail when one loads or refuses the wrong way. It must also keep building against the renamed proposal data types.

The bench reads a proposal through a provider into a data structure, edits it, opens it in a `TablePair` and saves. Its helpers still use the old names: `PairData` with `headers`, and `RowData` for items. Those are becoming `ProposalContent` with `records`, and `ItemRow`. So `itemField`, `repriceInLog`, `verifySaved` and the log-edit path in `saveOnce` need the new names and the `records` member, or this file stops compiling.

`repriceInLog` is more than a rename. Today it builds the change log by hand: it copies `row.values` into a freshly allocated `row.original` and sets `row.status` to `RowStatus::Modified`. The other code uses `oldValues()` and the status, so the row type probably owns how a modification gets logged now. I will call `row.logModification()` and not reach into its fields. I am not sure that call leaves `values` intact, since it may move them into the log. So I copy the values first and put the copy back afterwards. Then I write the new unit price and total as before, which keeps the expected prices identical.

The larger need is coverage of hostile and long inputs. The load presumably relies on libxml2 with its size limits lifted, so nothing here tells us whether a nested-entity document or extreme nesting gets refused quickly and within bounded memory. I want a section that writes such a file into the workspace and opens it through the normal `providerFor(p).open(pair)` path. It times the attempt, records peak heap above the start of the phase, and prints loaded or refused. Using the real open path, and not a bare XML parse, is the point: the whole load has to stay bounded, not just the parser.

The inputs are these. A ten-level, ten-way entity chain used in a text node, in an attribute, and with element markup as the innermost value. A document opening a million `<b>` elements. A 12,000,000-byte description inside a plausible item, which must load; otherwise a fix for the bombs could be a blunt size cap that rejects legitimate long text. The goals are fixed at 1000 ms and 64 MiB per input.

Some details matter. The input strings are all built before the loop starts, and each file is written before the `Phase` and `Stopwatch` start. That keeps the ~12 MB text and the deep-nesting string out of the measured peak. Only `orcavix::Error` counts as a refusal, which is why the file needs `proposal/error.h`. Any other exception propagates to `main`'s handler and fails the run. A wrong load-or-refuse outcome goes through `check` and is fatal. Missing the time or memory goal only prints MISS in place of PASS. Time and memory vary by machine, so they are reported against the goals without aborting the bench. The section runs after `printGoals` in `main`, so it adds to the existing output without disturbing it.

The test has to pin down three things. Each of the three bomb shapes and the deep nesting is refused with the project's error type. The long description loads. Each stays within the stated time and heap.